An ASCII STL facet with upper-case keywords ("FACET NORMAL", "OUTER LOOP", "VERTEX") is currently read into a facet that silently keeps whatever values it held before. Such a mesh should be refused instead, so a malformed file does not quietly produce stale or garbage geometry.

In the test helper `Upper_Case_Mesh`, the comment says every read stops at once on the upper-case keywords and the facet keeps the values held before it. The mesh text is "solid upper" with one facet whose keywords are all upper case and whose vertices are 9/8 coordinates. The documented behaviour is that a failed keyword match leaves the facet untouched and the parse still succeeds. That is the problem: the reader treats a stopped read as nothing happening and hands back a facet the file never described. I want the reader to notice that the reads stopped and reject the whole mesh. I prefer that to accepting the upper-case keywords, because the format's keywords are lower case and a silent default is worse than an error.

The reader itself probably lives in another file and needs to check its stream state after each facet and report failure. Here I only update the comment so it states the new contract. The tests that use `Upper_Case_Mesh` should then assert that loading fails, rather than comparing the facet to its previous values. It is also worth confirming that a well-formed mesh built with `Single_Facet_Mesh` still loads.